Several test files each carry their own copy of the file-hashing helper and repeat the same read, truncate and write steps to make a damaged source file. Put both in the shared test-image helpers so every test uses one version.

Today this WebP test keeps a private `digest` in its anonymous namespace, built on `QCryptographicHash`, and the corpus test has an identical copy. In `damagedRefused`, the WebP test and the HEIF test each call `readAll` on the whole file, take `left(int(size * keep))`, and pass the result to `writeAll`. That is the same step written twice. I'll move both into the shared TestImages helpers, declared next to `readAll` and `writeAll`: one `digest(path)` and one `writeCut(from, to, keep)`. The corpus test then calls `TestImages::digest`, and this file drops its copy along with the `QCryptographicHash` include.

One edge case matters. If `readAll` returns nothing, the old code would quietly write an empty file and the test would go on with a bogus source. `writeCut` should fail when the bytes are empty, so the `QVERIFY` catches a source that was never written. I still need to check that the remaining tests in this file call `digest` unqualified and resolve to the shared one.